The probe-mode fuzz harness no longer matches the firmware's protocol. It cannot make the host go silent in the middle of a session. It does not know that a host can arm the chip's leave on silence, or that VPP now needs a two-byte key and may come on before the pins are driven. It still expects a two-byte status, and it expects a shift to re-drive pins that lost their supply. I want the harness to check the firmware against the protocol as it stands now, including host stalls, so that a regression in those recovery paths gets caught.

Today the harness reads three setup bytes: the target's supply, the byte at which the supply goes, and the byte that arrives damaged. It then feeds the rest to `ProbeMode` and to a `Reference` model and compares the answered byte counts and the bits clocked. When the supply goes, it calls `board.release()` directly. `power_lost` only drops `pins`, so the host's wish for the pins survives. Host silence is never exercised, even though it is the path that most needs to be right: the firmware takes the chip out of programming mode on its own and may end probe mode.

I will add a fourth setup byte, the byte before which the host stalls. At that point the harness calls `probe_silence` and checks several things. Its return value must match the reference's `stall()`. `leave()` must have run exactly once if the host armed and the pins were driven, and never otherwise. After a stall that keeps probe mode, neither the pins nor VPP may be on. The fake `leave()` aborts if the pins are not driven, because a leave sequence on undriven pins means nothing. `wait()` is a no-op, since time does not matter here. The power watch must go through `probe_released` rather than the board's own release, because the firmware's main loop now does the same and the probe-mode state must hear of it.

In the reference, a stall after the line was already lost ends probe mode, and the harness then returns. In JTAG mode, a stall with arguments pending, shift bits outstanding, or the speed handshake half done loses the line. In every other case the stall just releases. Both the stall and a power loss now clear `want_pins`, because released pins wait for the host's port mode rather than being taken back by the next shift. That is also why a shift that starts without pins re-drives them only when the host still wants them and the supply is present. If it cannot, it answers its three-byte header and nothing per byte. I track that with a `silent` flag, so a refused shift counts none of its data bytes.

The command table changes with the protocol. 0x21 now takes two bytes and answers two. Anything other than 0x56 0x50 also releases the pins, because VPP off releases them. 0x22 takes one byte, answers two, and sets `armed` when the byte is non-zero. 0x23 takes two and answers one; only its byte counts matter to the reference. Status answers four bytes instead of two, probably because the CRCs ride along now, though I still need to confirm that against the firmware.

The fake's `vpp` has to change too. It used to drive the pins as a side effect. Now 12 V may come on with only the supply checked, before the pins, as `PinProbe::vpp` does, so the fake turns VPP on whenever the target is powered. The invariant then reads: VPP is never on without the supply, and never after a lost line.

The header comment must say all of this. It should list the four setup bytes, the stall as one more way of clocking nothing, the stall after a lost line as the second way probe mode ends, and the rule that released pins wait for the port mode. The case I most want the fuzzer to find is an armed stall with the pins driven and a command cut off. It must produce exactly one leave, lose the line, leave the pins and VPP off, and end probe mode at the next stall.